Starting a battle ahead and later taking it in does more file work than it needs to. Each input copied into the battle's new folder goes through the whole-or-nothing replace, though that folder was created a moment earlier, belongs to the driver alone, and a copy cut short would fail the later check anyway. When a due battle is taken in, the tournament's state files are read once to find the battle's key and then read again to confirm the battle found what is there now. Both should become plain single steps, and taking a battle in should accept or reject exactly as it does today.

In `StartAhead` the battle folder is made with `mkdir`, which fails if the folder already exists, and each entry of `battle.inputs` is then written with `ReplaceFile`, which replaces a file whole or not at all. That guarantee is not needed here. Nothing else writes into the folder, and `HoldsWhatItFound` compares every folder copy with the expected bytes before the battle is taken in, so a copy that was cut off is never used. I will add `WriteNewFile`, which reuses the internal `WriteFile` with `O_EXCL` in place of `O_TRUNC`. The file is written directly, and if a name somehow already exists in the fresh folder the write fails instead of quietly overwriting it. That needs a declaration in the header next to `ReplaceFile` and an optional flags parameter on `WriteFile`. The default stays `O_TRUNC`, so its existing callers behave as before.

In `TakeInDueBattle` the key comes from `ReadFiles("", kStateFiles)`, but `HoldsWhatItFound` then calls `ReadWholeFile` again for every input. I will keep the map in `state`, pass it in, and look each input name up there. An input name that is not in the map still falls back to `ReadWholeFile`, so inputs outside the state files, or ones probably left out of the map because the file is missing, are handled as before. The check now also uses the same snapshot the key was computed from, not a second read taken after `Pump`. I expect the driver's state files not to change while it waits, but that needs a look.

Tests should cover four cases. A matching battle is still taken in. A battle is rejected when a folder copy differs from the expected bytes. A battle is rejected when a state file no longer matches. `WriteNewFile` fails on a path that already exists.